On Windows, when the program has no console, whatever it would have printed (help text, errors) is shown in a message box. The text is shown as written for a terminal. It is hard-wrapped at fixed columns, so the box breaks each sentence a second time and leaves ragged lines. Japanese text also picks up stray breaks. Option names such as "--help" can be split after the dash. The box should show flowing sentences that it wraps itself, and keep the breaks of the option list and after headings. Options must never be broken at their leading dashes.

Right now `flushConsole` hands `unwritten()` directly to `MessageBoxW` and picks the error or information icon. The text was formatted for a console, with hard line breaks inside sentences. MessageBoxW wraps long lines on its own, so every existing break shows up as an extra short line. It also treats a hyphen as a valid break point, so "-v" or "--help" can end up split from its name. I want to reflow the text before it goes into the box and leave the console path as it is.

I'll add a formatting step that only runs on Windows. It trims the text and splits it into paragraphs on blank lines. A paragraph whose second line begins with two spaces is the indented option list, so I keep it exactly as written. In every other paragraph I join each line to the previous one. If the previous line ends in ".", "。", ":" or ")", it closes a sentence or a heading, so the break stays. When I join, I add a space unless the previous character is at or above U+3000. That check is how I keep Japanese from getting spaces between its lines. After joining, I replace each run of dashes that starts at the beginning, after whitespace or after "(", and that is followed by a word character, with the same number of U+2011 non-breaking hyphens. I considered widening the box or turning off wrapping, but MessageBoxW offers no control over either, so changing the text is the only real option. Using the non-breaking hyphen means the option names still look right.

Edge cases. Empty lines come out of the split as single strings. The dash regex must not touch hyphens inside words like "non-empty". The replacement keeps the string length the same, so continuing the search from `capturedEnd(2)` stays correct. Tests should check that a wrapped English sentence joins with spaces, that Japanese joins with no space, that a line ending in ":" keeps its break, that the list paragraph is unchanged, and that "--help" becomes two U+2011 characters while "non-empty" does not change.